The declarations of the typed record wrappers (capabilities, configuration, SSID list, access point list, status and the 16- and 32-bit statistics reads and clears) carry comments with hard-coded record numbers and byte counts. The shared contract is meant to be the single source for those numbers, and the hardware layer and tests are moving to it. The comments should point at the contract's record and size names, so a reader follows them there and they cannot silently disagree with it. The wrappers' behaviour and signatures stay the same.

Today each wrapper declaration ends with a comment such as "0xFF00, 128 bytes" or "0xFF69, 384 bytes". Those numbers repeat what the record constants say. Elsewhere the register header is being changed so that RID_CAPS, RID_CONFIG and the rest alias the contract's rid constants instead of spelling out 0xFF00 and so on. The card tests are also dropping literals like 156, 104 and 0xFF10 in favour of rid and rid_size names. Once that happens, these comments are the last place in this header that keeps its own copy of the numbers. If the contract ever changes a value, nothing will catch these comments going stale.

I am only rewriting the comments. The signatures take raw UCHAR pointers, and turning them into fixed-size typed buffers would ripple through every caller. That is a separate decision. Naming the rid and rid_size constants in the comments gives a reader the link without touching behaviour.

The sizes need care, because they do not all match the on-wire record size. The old capabilities comment says 128 bytes, but the card test builds a capabilities record whose size is rid_size::kCapabilities and writes that size into its first two bytes. The old status comment says 116 bytes, while the test uses rid_size::kStatus for the status record. So for capabilities and status I should cite the driver-side sizes, kCapabilitiesDriver and kStatusDriver, not the record sizes. For the rest the names line up directly. Configuration maps to kConfiguration, and the SSID list to kSsidList, both matching the sizes the test already uses. The access point list maps to kApList. Both 16-bit statistics calls, delta and clear, take kStats16. The 32-bit clear shares kStats32Delta with the 32-bit read, just as the old comments gave both 384 bytes. The longer names push some lines too wide, so those declarations need wrapping.

Nothing executable changes here, so there is nothing in this file to test directly. What is worth pinning down, probably as compile-time checks next to the contract, is that each cited constant still equals the number the old comment spelled out. That covers 0xFF00 through 0xFF6A and 128, 156, 104, 26, 116, 192 and 384. The existing card and access tests should keep passing unchanged in behaviour.